Every edit to the drawing, however small, currently makes the surface renderer throw away all of its cached sheet pictures, and the host then repaints the whole viewport. On large drawings, moving one object or typing into one text box redraws everything, which is slow and flickers. We want each accepted edit to redraw only the screen area it actually affects, plus whatever the overlay had drawn. The result must be pixel-for-pixel identical to a full redraw. When the affected area cannot be worked out, a full repaint is still the correct fallback.

Today `AcceptDrawing` only records the objects version, texts version and content revision. `KeyFor` bakes those three numbers into every `LayerKey`. After painting, `Paint` erases any layer whose versions differ from the current ones. So one edit invalidates every cached part, and the host's `Repaint` sets `ToUpdate` to the whole viewport. `UpdateTextBoxes` also re-measures all texts whenever its key changes. The host's `SetChanged` bumps the content revision, so even non-text edits show up there as a change.

The root problem is that version counters only say that something changed, not what or where. The drawing state now keeps a change journal, `state.Changes`, which records per-record notes and reports its position through `End()`. `Since(mark, notes)` hands back the notes after a mark, or fails when it can no longer answer. That gives me the information I need. I will have `AcceptDrawing` take the view, sheet view, scope and active sheet. It will use the journal to work out the changed screen region and patch the cached layers there. It returns that region, or nothing when it cannot localize the change. The new `change_areas` helpers are probably where notes get turned into areas.

To make patching possible, layers can no longer be keyed on the raw versions, or they would all go stale on every edit anyway. Instead the key carries a `generation_` counter, and each layer stores a `DrawingMark` taken at the time it was drawn: the state pointer, the journal end and the three versions. Presumably the generation only advances when a change cannot be applied in place. The pruning in `Paint` then compares the generation plus the geometry fields instead of the versions.

Patching in place has a subtle trap: the patched pixels must match what a full draw would produce. The offscreen image is currently only grown, never shrunk, so a part may be drawn on a larger image. Qt clips lines to the image bounds before stepping along them, so the same line can land on slightly different pixels depending on image size. I will reallocate `offscreen_` to exactly the part's size, and leave a comment explaining why, since it looks wasteful otherwise.

Text measurement needs the same treatment. `UpdateTextBoxes` currently trusts its key, but with the host no longer touching the content revision, a text edit may not move the key at all. I will add `TextsUnchangedSince`. It asks the journal for notes since `measuredJournal_`, re-measures if the journal cannot answer, and also re-measures if any note has `Text` set. The mark is advanced both after a re-measure and on the early return, so later checks only look at fresh notes. Elsewhere, the header needs the new members and signatures. The host's `Repaint` unions the returned region with the overlay's `DrawnRect()` taken before `Clear()`, and falls back to the full viewport when no region is returned. `SetChanged` drops its `TouchContent` call.

A test should edit one object, take the partial repaint, and compare the resulting picture with a fresh full render at the same geometry. It should do this for parts whose size differs from earlier parts, to catch the clipping issue. It should check that a text edit forces a re-measure while a pure object move does not. It should check that a journal that can no longer answer `Since` yields a full-viewport update. Finally, it should confirm that the overlay's previous rectangle is included in the update.